Mail for our own points is handled as if it were for the boss node. When a message goes to one of our points, the work packet, the packet sent on its own, its announcement, and the forward reopen all land in the zone outbound under the boss's net/node. They also share the boss's name and flow file. The point's mail therefore gets mixed with the boss's and goes out to the wrong system. Point mail should go in its own per-boss point directory in the usual mailer layout, and it should be announced for the point's full address. Log lines should also show the point number.

Right now the packet writer treats every destination by zone, net and node only. SendInPacketOfItsOwn calls ReadyOutboundDirectoryFor with just the zone, so the packet always goes to the zone outbound. It then calls Announce with zone, net and node only, so the flow line is written for the boss. Append names its kept packet through WorkPacketName(zone, net, node, flavour). OpenForForward builds its path through WorkPacketPath the same way. The point is used only in the packet header and is dropped everywhere else, which is why point mail gets mixed with the boss's.

The helpers in the other files now take a point. There is an overload of ReadyOutboundDirectoryFor that creates the point directory, named from the net and node with a .pnt suffix, under the zone outbound. WorkPacketName, WorkPacketPath and Announce also take a point. In this file I pass the point through each of them. I should not pass d.Point directly, though. Only our own points are meant to get a point directory, so I use OutboundPoint(d). It returns zero unless IsOwnPoint holds, so mail to other people's points still goes through their boss as before. The header written by NewPacketHeaderBytes keeps d.Point in every case, because the packet really is addressed to that point. In SendInPacketOfItsOwn I work out the point once and reuse it for both the directory and the announcement, so the two always agree. The "sent in a packet of its own" log line adds ".point" only when d.Point is non-zero.

OpenForForward gets a new point parameter. Its callers probably need updating to pass the point taken from the packet header, perhaps through OutboundPointOfHeader; I still need to check each of them. Creating the directory can fail. If the mailer made it in the meantime, that counts as success. Otherwise EndRun stops the run with a path-not-found error, just as it does for a missing zone outbound.

Tests should cover three cases. Mail to our own point goes into the point directory and has a point-keyed work packet name. Mail to a foreign point stays in the boss's directory under the boss's name. The packet header always carries the real point. They should also check that the forward reopen finds the same file that Append wrote.